When numbench-report starts Qt's offscreen GUI application (which the new --plot option for drawing the precision map probably needs), Qt prints warnings and debug notes about the desktop session to stderr. These clutter the command's error stream and can confuse scripts reading it. Only real errors should appear there, marked as coming from numbench-report.

ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds an application from a static argc/argv named "numbench-report". Qt's default message handler writes every qDebug, qInfo and qWarning to stderr. So the platform and session chatter ends up mixed with the command's own diagnostics. I could try to silence specific categories through QT_LOGGING_RULES, but that means chasing each noisy category one by one.

Instead I install a message handler before the application is constructed, so it catches what Qt says during startup too. The handler drops debug, info and warning messages and forwards only QtCriticalMsg and QtFatalMsg to stderr, prefixed "numbench-report: " and printed with fprintf. That needs the cstdio include. One edge case: the default handler aborts on fatal messages, and whether Qt still aborts after a custom handler returns needs a look. A test should run a --plot command and check that stderr is empty on success.